Several command-line tools that change a data folder, such as bring-back, import, receive, send and rebuild, can run at the same time against the same folder. They can then overwrite each other's list and settings files. Any tool that writes should refuse to start while another writer holds the folder.

Right now RunBringBack checks that DATA_DIR is a directory and then builds a DataStore on NormalFolderPath(args[first]). It goes on to move mail back from the source folder. Nothing stops a second process, for example a receive, an import or the GUI, from loading and rewriting the same lists while this runs. I'm adding a shared exclusive lock per data folder. Every writing command takes it right after validating the folder and before DataStore is constructed. If the lock can't be had, the command exits with 1, kept apart from the usage exit codes. I key the lock on the same normalized path the DataStore uses, so two spellings of one folder map to one lock.

The lock has to live for the whole command, so I hold it in a const local in RunBringBack. I don't lock per operation, because bring-back touches several files and they must stay consistent as a set. The other tools get the same treatment. Read-only modes, such as a list mode, should skip locking so they don't block or get blocked. A test should pin down two things: a second writer on a locked folder returns 1 without changing anything, and the lock is released once the first process exits.